On the CRT shader tab, a slider value can be typed in directly, and nothing holds the typed value to the slider's range. On the scanline slider this is worst: typing 0 or a negative number turns the stored setting into infinity or a negative value. That bad value then gets saved to the config file. A hand-edited config with out-of-range or non-finite CRT values is also written back unchanged. Every CRT setting should stay within what its slider can show, both while editing and when saving. A non-finite value should fall back to the built-in default.

Right now draw_crt_shader_tab calls ImGui::SliderFloat for each entry of kSliders and passes no flags. draw_scanline_ratio_slider does the same for the ratio, which it derives as 2 / pixels_per_scanline and writes back as 2 / ratio. A plain SliderFloat only bounds dragging. A ctrl+click typed entry goes through as typed. Typing 0 makes pixels_per_scanline infinite, and typing -1 makes it negative. crt_config_from_settings then copies whatever is in CrtSettings into the CrtConfig it saves. So a bad value, or one from a hand-edited file, goes back to disk.

I'll fix this in two places. First, the sliders themselves go through a clamped helper, clamped_slider_float, from a shared panels header. The general tab's level slider now uses the same helper in place of passing ImGuiSliderFlags_AlwaysClamp itself, so every panel clamps the same way. I pull the scanline bounds into kScanlineRatioMin and kScanlineRatioMax (0.5 and 4) so the slider and the save path agree.

Second, clamping in the UI isn't enough, because a value can already be in the settings before the sliders clamp. That covers one typed earlier, or one loaded from a file. So I add crt_settings_in_range. It walks kSliders through their member pointers and clamps each field with clamp_to_range to that slider's min and max. A default-initialised CrtSettings supplies the fallback. pixels_per_scanline is clamped separately. Its bounds are the inverse of the ratio bounds: 2 / kScanlineRatioMax up to 2 / kScanlineRatioMin, which is again 0.5 to 4. The header states that a non-finite value gives the built-in default. clamp_to_range has to handle NaN explicitly, since comparisons with NaN are all false and a naive clamp would pass it through.

crt_config_from_settings renames its parameter to in_force and runs it through crt_settings_in_range before filling the config. The header comment changes to say the table comes from the settings in range, and the new function gets a declaration there. I leave the live settings untouched on save; only the saved copy is checked. Whether config loading should also run this probably still needs a look.

Tests should pin down a few cases. A field below its minimum comes back at the minimum, and one above its maximum comes back at the maximum. NaN and infinity in a slider field give the default. pixels_per_scanline of 0, infinity and 10 land at 0.5, the default and 4 respectively. An in-range value passes through exactly. crt_config_from_settings should write clamped values.